When a hotspot file is loaded, the picture box reads it, and then the list of target names reads the same file again to collect its names. Each load should read the file only once, with both the picture box and the list working from that single read.

Today LoadHotSpotFile reads the file into a DistinctLines value. It returns early if EFOpenError is thrown, then applies ConvertToMute to the lines and rebuilds the regions. The list view's SetFileName opens the file separately, either through ReadDistinctLines when its lines are held sorted, or through VisitDistinctFileLines for names only. I want LoadHotSpotFile to take an optional callback that gets the lines just after a successful read and before ConvertToMute. Before that point matters, because the unlabelled-picture rule changes the lines, and another reader needs them as they are in the file. An optional std::function defaulting to empty leaves existing callers unchanged. I prefer it to returning the lines because the function may go on to throw EConvertError while building regions, after the names are already held.

The callback does not run on EFOpenError, so a caller has to handle the missing-file case itself. On the list side, SetFileLines should accept the already-read lines, with a ForgetFile helper for clearing state. A test should pin down that the callback receives the unconverted lines once, and that it is never called for a missing file.